When the app has no connection, the offline page has no way to talk back to the application. Users have no button to check whether the connection has returned, and the page cannot be reopened on request. Pages need bridge commands for both actions so the app can recover from an offline state without a restart.

The bridge command table in commands() lists each command with where it runs, the page it is allowed from, and a handler that returns an Answer. The only neighbouring entry is desktop_information, and nothing in the table touches connectivity. The connectivity watcher now starts as a background thread through setup_application, so its module is where offline state belongs. The bridge should forward to it and not check the network itself.

I'm adding two entries. offline_open runs on the UI thread, because it shows a page, and returns the literal "null". offline_check_connection does a network probe, so it runs as Runs::task to keep the UI responsive, and it returns "true" or "false" as JSON text. Both allow LocalPage::any. I still need to look at whether that scope is wider than needed. The connectivity/watcher.h header has to expose show_offline_page and offline_check_connection. A test should call each command and check the exact JSON strings it returns.